Today the service runs a rule's actions every time its condition fires, and it keeps no record of the alarm. Operators can't list current alarms, acknowledge them, mute noisy ones or have them escalate. Those states should also survive a service restart.

Wanted: the service keeps a table of alarms. Connected programs can read it and receive changes to it. The table can be switched off, in which case rules behave as they do today.

Right now TRules owns the store, the control server and the SNMP receiver, and it acts as the TRuleOwner that rules consult. Nothing in it tracks alarm state. I'll add an alarm desk object that TRules owns through a unique_ptr, with only a forward declaration in the header. TRules exposes it to rules through a new AlarmTracker() override of the TRuleOwner hook, which defaults to null. Keeping the hook nullable lets rules fall back to running their actions directly when AlarmTracking is off or no owner keeps a table. I'll also add Alarms() for the service's own use.

Ordering matters. The desk needs the loaded options and rules, so it is built after LoadConfig() and then loaded from its files. In the destructor it is reset before the server, since it holds a reference to that server. On stop it is flushed.

Connections need the alarm list streamed after they announce, and the stream continues when their queue drains. Escalation actions can carry a device password too, so the secret-stripping has to cover both relay actions.